The export command writes its scenario file and its plan file to paths the user chooses. Today those two writes are not tied together, so one file can be updated while the other fails and is left stale. Both files should be replaced together or not at all, as the run-directory export already does.

WriteRunFiles already calls WriteFilesReplacing with both pairs: FormatScenario to "input.fin" and FormatPlan to "plan.tpl" inside the run directory. That way either both files are replaced or neither is. The export command only has WriteScenarioFile and WritePlanFile, which write one file each. With user-chosen paths there is no shared directory, so I can't reuse WriteRunFiles. I'm adding WriteInputFiles, which takes the two paths and passes both formatted texts to WriteFilesReplacing in a single call. I'll turn WriteRunFiles into a thin wrapper that keeps its is_directory refusal ("The output directory is invalid.") and then hands the joined paths to WriteInputFiles, so the pairing lives in one place.

The header needs the declaration with the together-or-neither note. The export command itself probably also needs to switch over to the new function, and that still needs a look. A test should cover three things. The two outputs match the reference input.fin and plan.tpl. A plan path in a missing directory fails with a message naming that path and leaves the scenario file uncreated. The single-file writers still produce identical text.